Several sources in the library and its tests do not match the project's clang-format style. Short functions sit on one line, the page-file key enum is crammed onto two lines, and some declarations and test assertions wrap at odd points. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that the page-file reader, its public header and the tests already match the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone.

In the page-file reader, `isTokenDelimiter` is a one-line constexpr function. The `Key` enum packs `Page` through `KeyCount` onto two lines. `ReadOneWaveList` wraps its parameters after `type`, well short of the column limit. The formatter style keeps function bodies off the signature line, puts each enumerator on its own line when the enum does not fit on one, and fills parameter lists up to the limit. The same happens to the matching `ReadOneWaveList` declaration in the header, to `codeOfText`, and to a handful of `EXPECT_EQ` calls and string concatenations in the tests.

I would rather run the formatter over the affected files than tidy a few spots by hand. Partial hand edits would drift from the tool again, and the header declaration of `ReadOneWaveList` should be reflowed exactly like its definition so the two read the same. The `kKeys` array already has its own aligned layout, and I leave it as it is.

The one real risk is ordering. `kKeys` is sized by `KeyCount` and lines up with the enumerators in order, so putting the enum one per line must not reorder anything, and `KeyCount` must stay last. None of this changes behaviour, so no new test is needed. The existing page-file, clipboard and wave-file tests should pass unchanged, and running the formatter again over these files should leave them untouched.